Several runtime test files each carry their own identical copy of a small helper class that switches the current folder for a test and switches back afterwards. The copies should be replaced by one shared helper, so that a fix or change to it happens in a single place.

In this test file, ScopedCurrentFolder is defined in the anonymous namespace, right after the loader-globals helper class. Its constructor saves the current folder with getcwd into a 4096-byte buffer and falls back to "/" if that call fails. It then calls chdir to the requested folder and checks the result with EXPECT_EQ. The destructor calls chdir back and ignores the result. At least three other test files define the same class with the same body. The tests already take ScopedEnv and TempDir from runtime_test, so the helper belongs there too. I'll move it into the shared runtime_test support, probably next to ScopedEnv, and add a using-declaration here like the ones for the other helpers.

The other choice would be to give each file a simpler local helper, but that still leaves duplicated code. The shared class must keep the same behaviour: the "/" fallback, the non-fatal EXPECT on entry, and the silent restore on exit. Then the FileSearch tests and the other suites work as before. Whether it works is shown by those suites still passing.